The structure schedule comes out two ways, as a DXF drawing and as an Excel sheet, and each path works out the same rows from the profile tables on its own. They already disagree. When a Branch ID is not a number, one output falls back to 0 and the other leaves INV. IN empty, and each words its warnings differently. Every fix has to be made twice. I want one place that decides what a structure schedule row contains, so both outputs always show the same values and warnings. Each output keeps its own layout.

Today the DXF side has a private StructureSchedule class that walks the structure table until StrNo is empty. It keeps first and last flags per branch. The last flag is set when the next row is empty or belongs to another branch, and it is reset when a new branch starts, so a branch's first row is never its last. For each row the class reads cells directly. It writes INV. IN from the pipe at r - (branch - 1) unless the row is last. For row 1, the outfall, it measures depth to the first pipe's Elev. Out; for every other row it writes INV. OUT from Bottom Elev. It rounds the depth to hundredths at single precision and adds MH-1FR.&C for Man Hole and Junction Box. The Excel writer repeats all of this with its own helpers: wholeNumber, singleOf, verticalDepth and its own kFrameAndCover. The results differ in small ways.

The cause is that the decision of what a row says is spread across both renderers. I will pull it out into a shared row builder, structureScheduleRows(tables, warnings). It returns plain StructureScheduleRow values that carry strNo, branchId, firstOfBranch, station, standardAndType, top, hasInvertIn, invertIn, invertOut, tableRow, an optional depth, inletLength, shaping and frameAndCover. The DXF file then only places text: a drawStructureRow function and a loop that starts a new sheet after ScheduleSheet::kDataRows rows. I considered keeping the class and giving Excel a reference to it. That would still tie the row logic to DXF drawing state such as sheet_ and the column positions, so a data-only row is cleaner. The pipe schedule gets the same treatment through pipeScheduleRows, and ScheduleNumbers goes away because its job moves into the shared code.

Presentation stays in each renderer. The DXF offset abbreviates the side to its first UTF-8 character plus "t", and Excel writes the side in full. So the row keeps the raw pieces, and drawnOffset() does the abbreviation; firstCharacter moves with it. Depth stays a number in the row, not a string. DXF formats it with singleGeneral and writes "0" when it is missing. Excel can write it as a number. INV. OUT is drawn only when tableRow > 1, which keeps the outfall rule. The branch label "/ BR-" plus branchId still sits 0.19 below the baseline at height 0.17. The frame-and-cover text keeps height 0.12.

The edge cases need care. A non-numeric Branch ID must be handled one way for both outputs, and the warning text has to be chosen once. ScheduleNumbers reported each (row, column) only once. I need to check that the shared builder does not repeat a warning when the same cell is read for both branch tracking and the inlet pipe. The pipe index r - (branch - 1) can fall below 1, and the DXF side skipped INV. IN in that case, so hasInvertIn must cover it. The first row's branch also seeds the comparison with the previous branch.

Other callers change with this. The Excel writer becomes writeStructureRow, fed by the same rows. The generation code that used GenerationContext::cellNumber and parseNumber on cells moves to the shared cellNumber and cellNumberOr0 in tables/cell_numbers.h. The pipe drawing reads drawnSize() for the Circular versus span-by-rise choice.

Tests should pin down that the DXF and Excel outputs agree on every value for a multi-branch table. They should check that the first row of each branch gets the BR label and the last row of each branch has no INV. IN. They should check that the outfall depth uses the pipe's Elev. Out and draws no INV. OUT, and that a depth like 5.46 is not widened. Man Hole and Junction Box rows should get MH-1FR.&C. A side such as "Left" should draw as "-Lt" in DXF and stay in full in Excel. A bad Branch ID should give exactly one warning.